The test that sends scroll-view keys (arrows, Page Up/Down, Space, Home, End) after each thing a user might do expects the wrong outcome for the carousel overview. After tapping Bible once, or New Page, the overview is on screen and no page should move, yet the test still expects the verses to scroll. The scaled New Page case also never opens the new page, so it does not check that keys reach a page the user has just chosen. The expectations should match what a reader actually sees.

The test walks a table of situations. Each one has a name, whether it is drawn scaled, an action to run first, and a `scrolls` flag that defaults to true. The flag is false today only while something stands in front of the verses, such as the preferences. The single-tap "Bible" and "New Page" entries leave it true. But those taps bring up the carousel overview, where no reading page is in front to take the keys. So the test expects scrolling where none should happen. I am setting the flag to false for both and widening the comment on the field to say it also covers the overview. "Bible twice" stays expecting a scroll, probably because the second tap leaves the overview and goes back to the page.

That leaves the scaled New Page case testing nothing useful, since it would now expect no scrolling. A case worth pinning is the full path a user takes: make a new page, tap it in the carousel, and then the keys should move that page, even while drawn scaled. Rather than drop the case, I am renaming it and having it click the tap area of the selected page's cell. I reach that cell through the carousel view's `cell()` at the index of `carousel().selectedTab()`. This needs the header for the page cell. Going through the real tap area, rather than selecting the tab in code, keeps the test honest about what the user does.

Alongside this, the search page is learning to scroll its hit list for these same keys, and to return focus to the query field when the translation chooser closes. The open-search rows in this table should still hold with that. It is worth confirming the new case passes once the overview stops passing keys through.